The data grid only shows values. To change a value, a user has to open a separate edit form, even where the underlying data set can write the field straight back. It should be possible to edit a cell in place in the grid wherever the data set can write that field back. A change the data set refuses must be undone, not left half-applied in the row.

Today the data set interface offers moving the current row and EditRecord for the current record. DataSetModel is a plain read-only QAbstractTableModel: it has no flags or setData, so a view never gets an editable index. To let the grid edit, the model must report editable cells and accept values. The model cannot tell on its own which fields are writable, so I ask the data set. I add a virtual CanEditField that defaults to false, so existing data sets stay read-only without changes, and a SetRowValue that writes one row's field back. The concrete data set can then answer from its own knowledge, probably from whether it has update SQL and whether the field is read-only. On failure it undoes the change and rethrows.

The model wraps this in canEdit and setValue. canEdit is false when the model is inactive or the column is out of range. flags adds ItemIsEditable only for rows below the row count. setData converts the QVariant to a Variant and turns a thrown error into false. A test should pin down that a data set without an override yields no editable flags, that setData with a role other than EditRole returns false, and that a refused write leaves the stored value unchanged.